The cursor has two separate string scanners, one that keeps a string's value and one that only skips it. They have already drifted apart: they report a control character at different positions. Object and array loops also each handle commas and closing brackets themselves. Parsing and skipping should share one behaviour, so errors come out the same way on both paths.

Today `parse_str` and `ignore_str` each run their own loop over the string. On a control character `parse_str` advances `pos_` before calling `fail_here`, but `ignore_str` does not, so the reported offset depends on which path met the byte. `ignore_str` also inlines the escape check (simple escapes, `\u` through `decode_hex_escape`, else "invalid escape"). I'll fold both into one `scan_str(std::string*, std::string_view*)`. When `out` is null it skips the scratch copy and calls a separate `check_escape`, which still allows lone surrogates. `parse_str` and `ignore_str` become thin wrappers. I'm choosing pointers over a template or a flag so that one body serves both paths without copying scratch while skipping.

The object and array loops have the same duplication. `has_next_key` and probably its array counterpart each decide between the closing bracket, a required comma and EOF. One `next_in` returning `Closed`, `Value` or `Failed`, taking the close byte, both error texts and handing back the value's first byte, can replace them. I still need to check every caller. Tests should pin down that the control-character error offset matches between parse and skip, that lone surrogates pass when skipped, that an invalid escape fails both ways, and how empty containers, trailing commas and EOF are handled.